Every test database today lives on the one shared MariaDB server that scripts/test starts. Tests that need the ERP database on a separate server cannot set that up. One example is a test that freezes or kills only the ERP side while the application database stays reachable. I want a test to be able to put its application and ERP databases on a server of its own. Existing tests should keep working unchanged.

At present TestDatabase reads the shared server's port, socket, account and password straight from the KORVANE_DB_* environment variables. It does this in several places: the static ClientArgs() builds the root client arguments from KORVANE_DB_SOCKET, and the settings pointer copies port, user and password from the environment. So every test database is tied to one server. I will gather those four values into a small TTestServer value with a Shared() constructor that reads the same variables, plus a ClientArgs() of its own. The TestDatabase constructor then takes an app server and an ERP server, both defaulting to Shared(), so current callers compile and behave as before. I am keeping a static TestDatabase::ClientArgs() that delegates to the shared server, because other code probably calls it.

runClient, sourceFolder and pointSettingsAt each gain a server parameter, and each database is routed to its own server. Work that touches both databases gets a helper, eachServer, that runs SQL on each. LoadDemo still assumes one server, and I am documenting that rather than splitting it. PlanFixture gets a constructor that takes the ERP server. A test should check that settings and client calls for the ERP side go to the private server's socket and port, while the app side stays on the shared one.